Two backup features in the engine do nothing today. Choosing the "NT Backup" backup type only logs "NT Backup is not supported by this version." and the profile fails. Asking for the system state to be included only writes a debug note that it is not available. Users who pick these options in a profile get no backup from them. NT Backup profiles should produce their archive and report success. Backups that ask for the system state should include a collected system-state file in the archive. On Linux there is no system backup program, so that state has to come from somewhere else.

Right now BackupNTBackup marks both of its parameters unused and logs a level-1 message saying the type is unsupported. AResult is never set, so the run ends without a complete result. AddSystemState also ignores its list and only emits a Debug line. Nothing in either function does any work. The comments in both say the system backup program "joins the engine later", and that is the gap I'm closing.

For NT Backup I'll hand the work to a TNTBackup object. I build it from this backup plus the same FFiles and FExclusions the other archive types use, and pass on the OnLog, OnBackupFileList, OnNTBackupStart and OnNTBackupFinished callbacks so the progress window and log keep behaving the same. It gets FZipFileName and FSystemState. I call RunNTBackup with an empty string and two false flags; what those arguments mean needs a check against its declaration. On success I set brComplete and append FZipFileName to AZipFileList so later steps see the archive. On failure I log "NT Backup failed." at level 1 and leave AResult alone.

For the system state on Linux I'd rather not invent a fake system backup program. The engine can collect the state itself with TSystemState into a tar file, and that file then goes into the archive like any other file. I name it from the archive's file name: everything after the last PathDelim, with the extension cut at the last dot, plus "-system-state.tar", placed in GetTempFolder. A name with no dot is used whole. The file stays in the temp folder afterwards, and the comment should say so. If Collect fails, nothing is appended and the backup goes on without it. Tests should check the derived file name with and without an extension, that a failed collect leaves the list unchanged, and that a successful NT run sets brComplete and lists the zip. Both new headers have to be included.